The player bar is hard to use without a mouse or a screen reader. Its play, stop and speaker buttons show only icons, so a screen reader announces nothing useful. The play button does not say whether it will play or pause. The volume slider has no spoken name. The waveform's keys work only while the waveform itself has focus, so pressing them on the play button does nothing. The song length the caller already knows is not passed on to playback. The waveform's tooltip also needs to describe the keys the bar now accepts, including the ones that move the start and end marks.

Today `MakeButton` gives each icon button a tooltip and nothing else, so assistive tools find unnamed buttons. `refresh` switches the play button's icon and tooltip between 播放 and 暂停, but the accessible name never follows. The volume slider gets a fixed tooltip "音量" in `buildControls`. `applyVolume`, which runs right after, replaces it with "音量：%1" anyway, so that first call does nothing useful. My plan is to set the accessible name from the tip in `MakeButton` and give the slider a fixed accessible name of 音量. In `refresh` the play button's name tracks the same action string as its tooltip. `refresh` runs many times a second while playing, so I compare the name before setting it, to avoid a stream of accessibility updates.

For keys, the waveform bar now exposes a `takeKey` entry point that returns false for keys it doesn't handle. In a plain `QWidget`, a key that a child button doesn't use goes up to its parent. So I override `keyPressEvent` on the player and pass the event to `wave_`. If the waveform is disabled, or the key isn't one of its keys, I call `ignore()` so the key keeps moving up to the window. I don't install an event filter on every child, because that would steal keys from controls that use them. The slider should probably keep its own arrow keys, since it handles them before they reach the parent. That is worth checking in a test.

The waveform bar now works in seconds throughout, in its setters and in its view. The player therefore stops converting to milliseconds at `setMarks` and `seek`, and `moveTo` takes seconds. `setMarks` still drops non-finite values and clamps to zero, but now as a double. `seek` keeps its guard against an empty URL or non-finite seconds. Rounding to milliseconds now happens only at the calls into `Playback` and for `ClockText`, because `playback_->seek`, `durationMs` and `positionMs` stay in milliseconds. `refresh` divides by 1000 before handing values to the bar, and `refreshTime` takes seconds and rounds back for `ClockText`. The length shown keeps its existing +500 ms rounding to the nearest second.

The new `setSongLength` override forwards a known length to `playback_` in milliseconds. A non-finite or non-positive value is sent as 0, which I take to mean "unknown". What `Playback` does with that 0 still needs a look. If there is no playback, the call does nothing.

`buildControls` has grown long, so I split it. `buildDisplay` returns the dark frame holding the title, status and waveform. `buildControlRow` returns the play, stop, time and volume row. `buildControls` keeps the outer layout and the context-menu suppression. That suppression must still run after both builders, because it walks `findChildren` and needs every child to exist. The waveform tooltip is rewritten for the full key set: arrows and up/down, Shift and Ctrl steps, Page Up and Down, Home and End, dragging the overview strip once zoomed in, and [ ] { } for the marks with Alt for 0.1 s. The header also needs forward declarations for `QFrame` and `QHBoxLayout`, plus the new protected override.

Tests should check the following. Each button, and the slider, has a non-empty accessible name. The play button's name flips to 暂停 while playing and back when stopped. A right-arrow pressed with focus on the play button moves the position, while the same key with the waveform disabled, or an unrelated key, is ignored. `setMarks` with NaN or a negative value gives no mark or 0 s. `setSongLength` with 0, a negative value or infinity passes 0 through.